Background formatting mode is being introduced: the memo formats pending paragraphs in timed slices instead of all at once. When the user edits while such work is still pending, the outstanding range must keep covering the same paragraphs. Otherwise some go unformatted or already-formatted ones are redone.

The pending work is the paragraph range formatNext_..formatLast_. Until now it only mattered in immediate mode, where it was cleared straight after edits. With background slices, the range can outlive an edit. replaceRange swaps paragraphs S..E for new ones ending at S + k and shifts everything after by result.paragraphDelta. The range indices do not follow that shift, so a later slice would start or stop at the wrong paragraph.

So while work is pending (formatLast_ >= formatNext_), I adjust each end by where it falls. An end past E shifts by the delta. A start inside the replaced block clamps back to S. A last index inside the block becomes S + k, so the new paragraphs stay covered. Ends before the edit stay put. I do not recompute from Formatted flags, because the slice loop already skips formatted paragraphs. Tests should edit mid-background, before, inside and after the range, and check that the remaining slices finish every paragraph with correct indices.